The clone window and the embedded-clone window each wire up their transfer runner by hand. Each builds the same port-opening, progress-bar and finish hooks, passes the parent and language, and closes the serial port on teardown, and each reads the shared image and model code to start a transfer. The two copies can drift apart, so a fix to progress display or port cleanup has to be made twice. I want both windows to share one definition of how a transfer is set up, started and released, with no change in behaviour.

Today frmClone's constructor fills a platform::CloneRunner::Hooks by hand. openPort forwards to OpenLinkPort. progress sets prgPercent_'s maximum and value and writes the text into lblPercent_. finished calls Finished. parent is host_.DialogOwner() and language is LinkLanguage(). The constructor then makes the runner with platform::Timers(). The destructor resets the runner and closes MSComm1_ if it is open. CmdBegin_Click reads LinkShared() and calls start with image and modelCode. frmcloneemb does exactly the same thing, except that its kind is fixed at TransferKind::Embedded and the work is in TransferDatas.

I'll move these three steps into link/TransferSetup.h. MakeTransferRunner takes the kind, the port, the progress bar, the label, the dialog owner and a finished callback. ReleaseTransfer takes the runner and the port. StartTransfer takes the runner. The finished callback stays a lambda in each window, because Finished is a member and differs per window. Passing the widgets in, not the form, keeps the helper free of both window classes. Since timer creation moves into the helper, neither window needs platform/Timers.h any more. The other includes should probably stay until I've checked what the helper itself pulls in.

Order matters in teardown. The runner has to be destroyed before the port is closed, as it is now, so ReleaseTransfer must reset first and then close, and it must still cope with a null or already-closed port. The comment about parenting errors to the main window stays next to the call. A test should pin down several things. Progress updates should reach the bar's maximum and value and the label's text. Start should use the current shared image and model code. Destroying the window should close an open port after the runner is gone. The embedded window should still pass the Embedded kind.